The kind strings for the verdict, text and web-page windows are defined twice, once in each of two source files, and OpenWebPage hard-codes its default caption instead of using one. The copies can drift and break matching on the active document kind. Define each value once, shared by both places.

Right now two translation units each have their own anonymous-namespace constants, kVerdictKind, kTextKind and kWebKind, with the same three Chinese strings. OpenWebPage also writes the literal "使用说明" as its starting caption rather than using kWebKind. Nothing ties these copies together. If one spelling changes, comparisons against ActiveDocumentKind quietly stop matching. I'll move the three into the shared header as inline constexpr, next to kFlagSet, with a comment saying they are the values of ActiveDocumentKind. Then I'll delete both local copies and have OpenWebPage use kWebKind. kFileWindowKind stays local because only one file uses it. Leaving the names as they are means callers don't need edits.

OpenCaptionedWebPage currently sets page.caption directly and then also calls SetWindowCaption with the same text. That is redundant. I'll keep just the SetWindowCaption call and take the id from OpenWebPage's return value. This is probably fine, but I still need to check that SetWindowCaption updates the model's caption as well as the registry entry. A test should pin down that a new web page gets kWebKind as its caption, and that a captioned page shows doc.caption both in the registry and in its model.